Column widths in the resource editor grid are converted from twips to pixels using the widget's raw horizontal logical DPI. The result can disagree with how the rest of the GUI sizes things, for example on scaled or high-DPI displays. Widths should come out consistent with the application's shared screen-resolution handling.

Right now `applyWidths` reads `logicalDpiX()` once and passes it to `Twips::toPixels` for each column that has a positive width. It then takes the larger of that value and the header's `sectionSizeHint`, so a narrow column still shows its caption and sort arrow. The problem is that this view does its own DPI arithmetic instead of using the conversion the other widgets probably share. Under device-pixel-ratio scaling, or where only the vertical DPI differs, this view's results can drift from theirs. I'll call `ScreenResolution::pixels(this, width)` instead, passing the widget so the helper can resolve the right screen. The local `dpi` variable goes away. I still need to check that the helper takes a widget plus `Twips` and returns an int that `std::max` accepts.

Zero or negative widths stay skipped as before, and the size-hint floor stays the same. A test should check that a known twips width gives the same pixel count the helper gives. It should also check that a tiny width is clamped up to the header hint.